File names that contain non-ASCII characters fail on Windows in several places. These include the existence checks for sibling and budget files, the temporary filtered listing copy, and Piper file reading. The program treats names as UTF-8 everywhere, so these paths should work the same as ASCII ones.

Several places hand a UTF-8 std::string straight to std::filesystem or to fopen and remove. Examples are is_regular_file in the existence checks, path(first).stem().string() with temp_directory_path, equivalent, and a raw fopen in ReadPiperFile and in CreateNew. On Windows a plain string passed to std::filesystem::path is read in the system code page, and path::string() converts back through it. So any non-ASCII name is mangled or cannot be found. The common file-access code already has helpers, OpenFileStream, RemoveFileNamed and ReadWholeFileText, that probably handle this. I'll put the conversion in that same file: PathFromUtf8 builds the path from a u8string, Utf8FromPath reads back u8string(), and IsRegularFileNamed wraps is_regular_file with an error_code so it stays non-throwing.

Callers then switch to these helpers rather than each doing its own conversion. The header needs to include filesystem. Tests should use a name with accented or non-Latin characters and check three things: that existence detection finds the file, that the filtered copy's temp name keeps the stem, and that a Piper file opens.